In AppModel, opening a video's file and revealing it in the file manager each work out the file path separately. They guard against a missing catalog and swallow lookup exceptions in duplicated code. Both actions should resolve the video's best existing file the same way, from one place, so their behavior cannot drift apart. Nothing users see should change.

Right now `open(const CatalogEntry&)` and `reveal(const CatalogEntry&)` each declare an optional path. Each checks `catalog_`, calls `catalog_->filePath(entry.videoID)` inside a try block, and resets the optional on any `std::exception`. After that they share the same tail: when there is no path, no `services_.files`, or the open or reveal call fails, they emit `beep()` and return false. The lookup is copied word for word, so a fix to one copy can easily miss the other. Other callers will probably want the same "best file or nothing" answer too.

I'll pull the lookup into a private const helper that takes a videoID and returns `std::optional<std::string>`. It returns nullopt when the catalog is absent or `filePath` throws, and it never throws itself. The header comment states that contract. Both call sites then hold a const optional from the helper and leave their failure checks alone. A test should pin down that with no catalog, or with a throwing lookup, both actions still beep and return false.